The calculation self-check only confirms that each shown tray has a positive volatility. A result with negative transfer units (NL, NG, NOG) or efficiencies (EOG, EMV) passes unnoticed. The check should reject such results, since they are physically meaningless and point to a calculation fault.

CheckCalculation loops over the result columns up to radirav::kResultColumns. It skips column 2 when FeedTray is 0 and requires row 6 of TrayResults, the volatility, to be positive. That is the only per-tray condition. Rows 9 through 13, which hold NL, NG, NOG, EOG and EMV, are never inspected. So a sign error or a bad input that drives them negative would go through the sanity check. I want every shown column to also require those five rows to be non-negative. I use >= 0 rather than > 0 because zero transfer units or zero efficiency is a legitimate degenerate value, not an error.

The present one-line if is awkward to extend, so I turn the skip into an explicit continue and place both checks in the loop body. That keeps the same exemption for column 2 when FeedTray is 0. I list the row numbers with a comment naming each quantity instead of looping over 9..13, so the meaning stays readable. I should probably confirm that those row indices really hold those quantities. A test should show that a result with any negative value in those rows fails the check, that zeros pass, and that column 2 is still ignored when FeedTray is 0.